Slanted (oblique) text at a non-zero escapement does not come out right on every platform. Today every slanted line is drawn upright and turned by the world transform alone. Turned glyphs should instead come from the font's own escapement and orientation wherever that is sound. Upright drawing turned by the transform should be kept only for the quarter-turn case of a non-vertical face. Slanted lines should sit in the same place whether the platform moves a top-aligned point to its baseline before or after applying the transform.

Right now obliqueTransform always composes a shear along the line with a rotation about (x, y) by escapementDegrees. slantedFont always returns an upright description, and SlantedLine relies on the world transform alone to turn the line. The header comment defends this as sidestepping how platforms, Wine included, read an escapement or a top-aligned point under a transform. But always turning through the transform is the wrong choice for most angles. In those cases the font itself should carry the turn, with the glyphs turned by the orientation in the advanced graphics mode. The transform should then only shear along a line that already runs at the escapement.

So obliqueTransform gains a `turn` flag. With it set, the line is laid upright and the map both shears and turns it, as it does now. Without it, the line is already laid along the escapement, and the map only shears it about the baseline through (x, y), still along that direction. slantedFont picks between the two. It returns an upright font only at a quarter turn of a face that is not vertical. Otherwise it keeps the escapement and turns the glyphs too. SlantedLine has to pass the matching `turn` value, so it probably needs to apply the same test slantedFont uses, and the two must not drift apart.

The placement argument also changes. The text is still drawn from the baseline's own start, baseline-aligned. That start is a fixed point of the shear, so a platform that moves the top-aligned point down before the transform and one that moves it after both end up in the same place. A slant of 0 still sets nothing. Tests should pin down the map for both `turn` values at 0, 90 and an oblique angle. They should also check that the baseline start stays fixed, and that slantedFont leaves a vertical face and a quarter turn as intended.